The end-to-end test that drives a small CAPI client through the real libcapi20 library against tellmaro-sim carries all of its process plumbing inline. That includes picking a free port, writing the libcapi20 rc file, pointing HOME at a temp directory, spawning the simulator with its output captured, waiting for it to accept, and cleaning up. Any other test that wants to run against the simulator would have to copy all of that. I want that setup to be reusable, so a test only supplies the simulator binary and a scenario and then talks to it.

Right now the test file holds freePort, accepting, readText and a SimulatorProcess class, all in an anonymous namespace. The test body creates a randomly named directory under the temp path and picks a port with freePort. It writes .capi20rc with a REMOTE rcapi line and a TRACELEVEL line, sets HOME to that directory, and constructs SimulatorProcess with the directory and port. That constructor writes kScenario to scenario.txt and spawns TELLMARO_SIM_PATH with --port, sending stdout and stderr to sim.out. The test then polls accepting for up to 5s in 20ms steps. Only after all that does it load LibCapi20Driver, and at the very end it calls remove_all on the directory.

Because all of this is local to one test file, nothing else can use it. The class is also tied to this file's kScenario constant instead of taking a scenario. The setup is split awkwardly, too: the test body owns the directory, the rc file, HOME and the readiness wait, while the class owns only the spawn.

I plan to move the whole thing into a shared test support header. Its SimulatorProcess takes just the simulator path and the scenario text. The class itself creates the temp directory, chooses the port, writes the rc file, sets HOME, spawns, and waits until the port accepts, all before the constructor returns. The destructor removes the directory. I prefer this to lifting only the free functions into a helper, because the rc file, HOME and the port are one unit: libcapi20 must see the same port the simulator listens on. Splitting them across caller and helper is what makes the current code hard to reuse. The test body then becomes one constructor call plus ASSERT_TRUE(sim.spawned()). The later wait(), output() and status checks stay as they are.

Several details need to survive the move. libcapi20 drops the last character of every line, including the last one, so each line in the rc file must still end with a newline, and the comment explaining that should move along with it. The readiness wait should keep a bounded deadline, since an unbounded wait would hang the suite if the simulator fails to start. If the spawn fails, spawned() must report false and the wait should be skipped. freePort still closes its socket before the simulator binds, so another process could take the port in between; the move neither fixes nor worsens that. The destructor should still send SIGTERM and reap when wait() was never called. Directory cleanup belongs there as well. Today remove_all runs only when the test reaches the end, so an early ASSERT failure leaves the directory behind, and cleanup in the destructor covers that case. Setting HOME affects the whole test process, which the class should probably note.

Outside this file, the build needs the support directory on the include path, plus a source file if the class is not header-only. TELLMARO_SIM_PATH must still be defined for this test target and for any other that uses the helper. In this file, the POSIX, filesystem, fstream, random and sstream includes and the environ declaration are no longer needed. chrono and thread probably stay for sleeps later in the body, which still needs a look.

The existing test is the check. It should still pass unchanged after the swap: the simulator exits with status 0 and its output contains "scenario passed". It is also worth confirming that the temp directory is gone afterwards and that a run cut short by an ASSERT does not leave a stray simulator process behind.